Two things differ from how VBScript treats scripts. A script that defines the same Sub or Function twice is rejected with compilation error 1041, but VBScript accepts it and the last definition wins. A module-level Const whose value is a plain literal, such as `Const c = 1` or `Const n = -5`, only exists once its statement runs. So a constant inside a branch that never runs (`If False Then Const c = 1`), or one used above its own line, is missing. Both should match VBScript. Procedure calls and simple arithmetic or comparisons on locals should also get faster.

Today Declare checks names in one pass. Classes and procedures count into one map keyed by the lowercased name, Dim'd globals are checked against it, and any second hit throws SyntaxError 1041. That rightly rejects a Dim'd name that is also a Sub, or a class and a Sub with the same name. It also rejects two Subs with the same name, which VBScript allows. I'll move the check into its own function, CheckNames, and count procedure names separately. Only the first occurrence of a procedure name goes into the shared map, so a clash with a class or global is still caught, and a repeat of a procedure is skipped. Global clashes are still checked against the shared map, which holds each procedure once. "Last one wins" relies on the later declaration overwriting the earlier one's slot in the Declare loop. That is probably already true, but it needs a look.

Module constants are set only when the Const statement executes, so a Const in a dead branch never exists. VBScript fixes literal constants before any code runs. At the end of Declare I'll walk chunk.statements and, for every Const assignment whose value is a literal or a non-Not unary applied to a literal, set the module slot to kind Const with that value, negated where needed. The walk goes down into If blocks, Select cases, For, For Each, Do and With bodies. Constants computed from other expressions stay runtime-only. I don't try to fold expressions: literal and negated literal cover the common cases, and evaluating arbitrary expressions before execution would be wrong. Two assumptions still need checking. The only non-Not unary should be minus; a unary plus would be negated wrongly. The Const target should always be a NameExpr. I also have to check that executing the Const statement later, with the slot already Const, does not raise a redefinition error.

The other two pieces serve the faster paths elsewhere. Calls now take their slots from a SlotStack instead of an ArgBuffer, and frames hold Slot pointers. So ResolveProc caches paramCount, localCount and a byVal vector once, and call setup no longer walks the params. I clear byVal before filling it so a repeated resolve cannot append twice, even though p.resolved should prevent that.

For binary expressions, the resolver is where I know whether an operand is a literal or a Local-scope name with a fixed index. After resolving both sides I fill the left and right operands with a pointer to the literal's value or the local slot index. I mark the node simple only when both sides qualify, so Eval can compare or combine without building temporaries. The && means the right side is not filled when the left fails, which is harmless because simple is false then. This must run after ResolveExpr on the children, since scope and index are set there.

Eval and call setup have to use these new fields, and the header needs paramCount, localCount, byVal and the Operand fields declared; those changes sit elsewhere.

Tests should pin down the following. A Sub defined twice runs the second body. A Sub and a Dim of the same name, or a class and a Sub, still give 1041. `If False Then Const c = 1` followed by reading c yields 1. `Const n = -5` read above its line yields -5. A Const inside a loop body is hoisted too. Arithmetic and comparisons mixing locals and literals give unchanged results. ByRef parameters still write back through the new slots.